Undeclared missing-value markers are coded as ordinary samples. A netCDF _FillValue of -9999 among readings near 1000, 9.96921e36, or 32767 in int16 counts all stretch a chunk's range, so the codec spends its error budget on them and they come back only approximately. The codec should recognise, per chunk, a value standing far outside the rest and return it bit-exactly under any target and engine. It should still code clipped rails, square waves and nearby outliers as samples, and it should refuse a damaged container whose recorded marker is not finite.

Today a chunk's gap record knows only non-finite runs and the declared fill value. Anything else, including a sentinel nobody declared, goes to the engine as a sample. A -9999 among values near 1000 multiplies the span the wavelet or predictive coder must cover, and a max-error target only promises closeness. So the marker comes back as -9998.99 or similar, and downstream code that compares against -9999 no longer finds its missing data. Lossy targets make this worse, not better.

The format already carries runs of special samples in the gap record, so I am adding a fifth gap kind rather than a side channel. The container version goes to 4, and gap_kinds returns 5 from version 4 on. When the kind is present, the frame carries the sentinel's 8 raw bits after the runs. read_gaps and restore_gaps take frame.sentinel_bits, and the description reports a per-chunk sentinel count alongside NaN and fill counts, now split by GapKind. The sentinel is chosen per chunk, so each chunk may have its own or none. The golden container cases get a sentinel_f64 and a sentinel_i16 entry. The stored-versions check must now expect 1, 2, 3 and the current version, since version 3 files become history.

The hard part is what not to call a sentinel. The detection rule, as I intend it, is probably "a repeated value well beyond the rest, more than about twice their range away". A clipped signal sits on a rail right next to its data. A square wave has only two values, both legitimate. A single spike of 50 against a wave of amplitude 20 is an outlier but within reach. All of these must stay samples, so the test expects zero sentinel samples for them. NaNs next to a sentinel must still be NaN runs, and the sentinel count must not absorb them.

The tests sweep a table of cases through Auto, Wavelet and Predictive engines, as doubles at max error 0.01 or as int16 at max error 3. For each case they check two things. First, the summed ChunkInfo::sentinels equals an exact count I can derive by hand: 300 plus 1 for the fill-value series, 10 for every 301st sample in zero-based counts, 31 for every 97th sample at the netCDF default, and 33 for the run at the top of int16. Second, every sentinel round-trips bit-exactly, every NaN stays NaN, and every other sample stays within the bound. Checking exact bits matters because the point is that equality comparisons keep working.

A reader must also reject a nonsensical record. I hand-edit a tiny single-chunk container with two -9999 samples at positions 5 and 6. Its body opens with the run bytes 1, 5, 9 (count 1, skip 5, code (2 − 1) × 5 + 4), which I assert first so the test fails loudly if the layout moves. Then I overwrite the 8 sentinel bytes with infinity's bits. Recomputing the checksum over the zero chunk index and the body keeps the damage from being caught earlier as a checksum mismatch. Decoding must fail with a message containing "sentinel is not a finite value". Resealing the untouched bytes must still decode, which shows that the resealing helper itself is correct.

These need crc32c, load_le32 and std::array, so the includes grow, and I am reordering some of the project includes while there. Separately, asking for the predictive engine together with wavelet-only options is now refused with a message. Auto honours such options by trying the wavelet engine first. That change lives elsewhere and needs no test here.